The main window picks its scale from the screen's width alone. On common short screens such as a 1366x768 laptop, it opens at full size and comes out taller than the space that panels and docks leave free. The bottom of the board and window ends up hidden or off-screen. The window should open whole on the screen it appears on, counting its title bar, borders and menu. It should use the largest scale that still fits. If the real frame only becomes known after the window is shown and the window turns out too tall, it should shrink to the next scale, board pictures included.

Today `THarvestaForm::ScaleForScreenWidth` maps a width to one of three scales. Above 850 pixels it gives 1.0, from 769 to 850 it gives 1.2, and at 768 or below it gives 1.4. A larger scale number means a smaller window, since `ClientSizeForScale(1.0)` is the biggest client area. The height of the screen never enters the choice. A 1366-wide screen therefore gets 1.0 even though only about 736 pixels of height are free under a GNOME top bar. Those 736 pixels also have to hold a 37-pixel title bar and a 22-pixel menu bar. That is why the window spills off the bottom.

I want the width rule to stay as the starting point, because the existing thresholds still describe narrow screens correctly. From that starting point the scale should step toward 1.4 while the outer window does not fit the available area. The outer window is the client size plus the non-client part: frame, title and menu. So the chooser needs three inputs: the screen width, the available size, and the non-client size. It cannot just compare client height against screen height. Frames differ between desktops: GNOME adds height only, while KDE adds borders on every side. That extra width matters on narrow portrait screens like 768 by 1024. If even 1.4 overflows, as on 800 by 600, I still return 1.4 rather than inventing a smaller scale. The smallest picture is the best the program can offer.

The frame size is a problem at construction time. Before the window is shown, the window manager has not reported its decorations. The initial choice probably has to use an estimate and then re-check once the real frame geometry is known. A move or resize after the first show is where that information arrives. When the check finds the window too tall, it must apply the next smaller scale and rebuild everything derived from the scale. That includes the board picture sized to `pbMain` and the board images. Otherwise the client area and the drawings would disagree.

To test this without a real small monitor, I need an override for the screen's width and available rectangle. It should sit next to the existing `platform::SetScreenWidthOverride`, and `cleanup` must reset it to `std::nullopt` as well. The form code should probably read the available area through that same platform layer rather than asking Qt's screen directly.

The data-driven test covers typical desktops: 1920x1080 and 1280x1024 stay at 1.0, and 1366x768, 1280x720 and 1024x768 drop to 1.4. The 1280x800 case differs between GNOME (1.2) and KDE (1.4) because KDE leaves less height free (756 against 768). Tall-screen rows at 851, 850, 769 and 768 keep the old width thresholds pinned, and the upright 1080x1920 screen stays at 1.0. Besides the expected value, each row checks two properties against `ClientSizeForScale`. The chosen scale must fit unless it is 1.4. And when it went below what the width alone gave, the next larger picture must not have fitted, so the window is never shrunk more than needed.

A second test drives the real form. Constructed against a 1366x736 area, it must come up at 1.4. Shown on a roomy 1920 screen it starts at 1.0. After the area shrinks to 800 pixels high and a move simulates a late frame, it must settle at 1.2 with `frameGeometry` no taller than 800. The board picture's width must be `pbMain`'s width rounded up to a multiple of four. The board images must be smaller than a ninth of the 1.0 client width, which shows they were regenerated at the new scale.